The LoRaWAN devices window tests drive the window through its internals, and they do it in a different way in every test file. They write into the grid models with setData, call setCurrentCell on the views, set the public Last_Grid field by hand, trigger the undo action directly, and read cells back through grid().text. Because of this, the tests can pass where a user would fail, and any rename inside the window breaks tests in several places. I want these tests to act and check the way a user does, through one shared set of steps that every test file uses the same way.

In the editor tests, the LoRaWAN parts reach straight into LoRaWANDevicesWindow. They call setCell on uplinkModel() or deviceModel(). They move the current device with ASG_LoRaWAN_Device_List->setCurrentCell. Before pressing Btn_DelRow they fake the "last clicked table" by setting window.Last_Grid = LoRaTable::Devices and calling setFocus. They undo with undoAction()->trigger(). They read results with uplinkModel()->grid().text(...). Other test files repeat the same tricks with their own local helpers. One file has type, cell, editable, shownMnemonics and clickCell. Another has typeRow, which picks between EditRole and CheckStateRole. The data-array test reads PC_Rules->currentWidget() and ruleModel(RuleDirection::Downlink).

Two things are wrong with this. Setting Last_Grid by hand hides whether a real click makes the row buttons act on the right table, and that is exactly what a user depends on. Also, every test file has its own copy of how to type, click and read, and each copy is tied to member names like ASG_LoRaWAN_Device_List and ACG_LoRaWAN_Downlink.

I will add one test-support driver, LoRaWANDevicesDriver, which wraps a window and names tables by LoRaTable (Devices, Uplink, Downlink) rather than by widget. Its steps are these. type and check return bool, so callers can wrap them in ASSERT_TRUE. setCurrent moves the current cell without a click. click is a real mouse click into a cell, so the window itself records which table is active. press clicks a named button. undo performs an undo, paste pastes text, and cell and currentRow read back state. currentTab reports the rule tab as a LoRaTable, and model exposes a table's column editors for typeRow. Keeping these steps in one header lets the test files drop their local helpers, two of them their include of ControlsQt, and one its include of QSplitter. The data-array test can use a const driver, so the read-only calls must be const. I considered only adding accessors to the window. That would still leave the tests bypassing real input, so a driver is the better fit.

In EveryWayOutAsksBeforeChangesAreLostAndNoKeepsThem, the edit step for LoRaWAN is a lambda that returns void. ASSERT_TRUE can be used there only because that lambda returns void, and I need to keep it that way. The two delete sequences change from setting Last_Grid to ui.click(Dev, row, 2) before press("Btn_DelRow"). The click has to land on the intended row, so the driver should scroll the cell into view and then check that the current row moved. In the save-after-undo test I will add an explicit click on device row 2 after the rename. Up to then the table was chosen only by the hand-set field.

One edge case is typing into check-box columns. check has to go through CheckStateRole, and typeRow still branches on CellEditor::CheckText and CheckState. Another is the OTAA session-key cells, which are locked. If type reports false there, typeDevice should still skip the empty values, as it does today. A third is paste. It has to paste at the current cell, so the test calls setCurrent(Dev, 3, 4) just before it.

The tests themselves should keep checking the same things they do now. Undoing a rule edit shows that rule's device again, with the right current row and the original mnemonics ("up2", "up1a"). Delete followed by undo brings back both the device and its rules ("up1b", "second"). A range paste undoes as a single step and leaves the window unmodified. The difference now is that the delete paths prove a real click into the device table picks the table that the row buttons act on.